The device simulator cannot imitate a device whose link drops right after a configuration write takes effect. Real access points sometimes apply a setting, such as a radio or network change, and then go quiet for a while, so the answer to that write never arrives. Tests need a fault that does this over both the SNMP path and the native protocol. It should be written as silent_after_set=NAME:MS and fire on the first Set that actually changes NAME.

In the SNMP agent, the set path in Answer checks each write with MibValueFits, stores the value in d.values, logs it, and calls FollowGroup for the trevak group. Receive then reboots if asked, writes state when there was a set, and drops the reply only for no_answer_reboot. Nothing can make the device apply a Set and then lose both the reply and everything after it for some time. The reboot faults do not cover this, because a reboot also stages an address change and behaves differently.

I plan to mark a write as silencing while looping over the writes, using d.SilencedBy with the MIB name and key. That helper skips writes that leave the value unchanged. I mark it before storing the value, because afterward the comparison would always match. After the loop and FollowGroup I call LinkDownAfterSet once, and it clears the name so the fault fires only once. Receive must still write state, since the Set did take effect, and then return without answering while LinkDown. The native ApplySet and Send need the same handling, and Tick needs to clear link_up_at. A test should check four things: the value persists, no answer comes back, the device stays silent for about the given MS and then answers again, and a Set that writes the same value does not trigger the fault.